The identifiers for the settings-file section names are half Polish: kSectionOkno and kSectionOknoDrukuj sit among otherwise English names like kFastFramesKey and kPrintMemoLines, which is confusing to read and grep. Give the main-window and print-window section constants English names that say what they are. The INI files on disk must not change: the sections must still be called "Okno" and "OknoDrukuj", so existing users' saved port, language, window position, folder and print options keep loading exactly as before.

The print-settings loader and saver read and write every key through kSectionOknoDrukuj. That covers the boolHeader through boolFooter flags and the numbered Header and Footer memo lines up to kPrintMemoLines. The main window does the same with kSectionOkno for PortCom, Language, Left, Top, FastFrames and the remembered folder under kDirKey. The values are fine; only the C++ names mix Polish into English code. I rename them to kPrintWindowSection and kWindowSection, which fit beside kFastFramesKey and kPrintMemoLines.

The string values must stay "Okno" and "OknoDrukuj". Changing the section text would orphan every existing settings file. Users would silently fall back to the defaults: the USB link, Polish as the language, the designed left and top position, and all print options off. So this is a pure identifier rename, with the two inline QString definitions keeping their literals. A migration layer that reads old and writes new section names would be more code for no user benefit.

Every use has to move with the declarations, or the build breaks. That covers the print-settings load and save functions, the MainWindow constructor, ReadSettings, WriteSettings, RememberFolder, ButtonSaveResultsClick and MenuOpenResultsClick. I still need a project-wide search to be sure no other file, such as tests or the chart window, refers to the old names. Behaviour is otherwise untouched.

A test should pin the on-disk format. Save a PrintSettings with some flags and lines set, then check that the raw file has an [OknoDrukuj] section with the boolHeader and Header1 keys. Loading it back should round-trip. A main-window settings file written before the rename should also still supply its port and position under [Okno].